Writing a disc image or test CD from sample-rate-converted sources is slower than it needs to be. Each converted segment gets fresh multi-megabyte memory, and every first touch of it page-faults. Every converted sample also takes a detour through 32-bit integers before it becomes 16-bit again. A finish that reads many sources in a row should reuse memory and get the disc's samples directly.

Today convertSegment makes a new Block with make_shared and allocates exactly the segment's frames each time. A fresh buffer of a few megabytes costs a page fault every 4 KB on its first pass. That cost recurs for every segment and for every reader that a burn or DDP job opens. The readers then deliver through readSamples, which widens each int16 to an int multiplied by 65536. The writers then take the top 16 bits back off. I want a pool of blocks that a job owns and passes to each reader through Options, so only the first reader touches fresh memory. A block returns to the pool when its last shared_ptr user lets it go, through a custom deleter that holds the pool alive. The blocks need one fixed capacity that fits every segment at every rate: segmentTarget plus cdRate.

I also want a readInt16LE that copies stored frames straight into interleaved little-endian stereo. It should return false for a range outside the converted file. To do this I factor the block walk into a forEachStretch shared with readSamples. BurnRenderer and DDPWriter must create the pool and use the new path for converting readers. A test should pin down that readInt16LE matches readSamples byte for byte and rejects out-of-range requests, and that reused blocks carry no stale events or damage.